The main window's start-button prompts ("add HEIC files first", "tick the files to convert") are always shown in Chinese, even for users whose interface language is English. These messages should go through the program's translation so that English users read them in English and Chinese users keep the Chinese text.

Today `CMainWnd::OnStart` passes `QStringLiteral` Chinese texts straight to `ShowPrompt`. It does this when the image list is empty and again when `StartBatch` rejects the checked entries. Those literals never reach a translator, so they stay Chinese whatever language is installed. The project is moving its code-side texts under a "Velquist" translation context. The status strings elsewhere are being marked with `QT_TRANSLATE_NOOP` under that context. So I wrap both prompts in `QCoreApplication::translate("Velquist", …)` and include `QCoreApplication`.

I keep the Chinese source text as the key rather than switching to English keys. That way the Chinese UI needs no catalogue of its own, and the Chinese text shows if a translation is missing. I use `QCoreApplication::translate` rather than `tr()` so the context stays the shared "Velquist" one instead of a class name. The .ts file probably needs both strings added with English renderings. A test should check that, with English installed, translating "请先添加heic文件!" gives "Add some HEIC files first.".